The LGDT3306 simulator model hard-codes every register address as a raw hex literal: control, identity, mode, status, noise, signal, coarse SNR, carrier and timing offsets, and the error counters. The driver reads those same registers through its own copies of the same literals. Nothing ties the two together, so a typo or a later correction on one side goes unnoticed, and the simulator quietly feeds values the driver never reads. The model should name its registers from the same shared definitions the driver uses. Its behaviour should not change.

Right now the model's constructor and its Advance, SetSignal and SetSignMagnitude calls use addresses like 0x0000, 0x0008, 0x00A6, 0x00E8/0x00E9, 0x00EC/0x00ED, 0x21A1, 0x009C, 0x00A1, 0x00F4 and 0x00FA. The values written there are fine: an awake, identity-bearing control register, 8-VSB mode, lock, a noise of 64, and a signal set for a 27 dB SNR. The risk is that the driver spells the same addresses independently, so the two can drift apart. This matters most for the coarse SNR register that SnrDb falls back on below 20 dB, and for the sign-magnitude offsets.

The driver is moving to a shared register header in the lgdt3306reg namespace. I'll include that header and pull in the namespace inside the anonymous namespace, then use kControl, kIdentity, kIdentity2, kMode, kStatus, kNoiseHigh/kNoiseLow, kSignalHigh/kSignalLow, kCoarseSnr, kCarrierOffset, kTimingOffset, kUncorrectable and kPostViterbi. The two Lgdt3305 and AU8522 models get the same treatment from their own headers.

One alternative would be local constexpr names in the model. That only moves the duplication and leaves the model and driver free to disagree, so the shared header is the better fix. Multi-byte fields need some care. SetSignMagnitude already takes a base register plus a byte count, so passing kCarrierOffset with 2 and kTimingOffset with 3 keeps the layout. On the driver side this probably corresponds to kCarrierOffset + 1 for the low byte and ReadWord24 from kTimingOffset. For noise and signal I'll use the separate high and low names rather than base-plus-offset, to match how SnrDb reads them. The constants must keep exactly the current addresses.

A test should pin the behaviour so the change is provably neutral. It should check that probe still succeeds against the model and that OperatingMode still reports Vsb8. With live off, SnrDb should give about 27 dB, and the carrier and timing offsets should decode to the values set from 6 and -1500. The error counters, which the driver now reads through UncorrectableErrors and PostVeterbiErrors, should follow Advance. A sub-20 dB case should confirm that the coarse reading of 18 is used. The other chip headers still need a look to confirm that their addresses match what those models wrote.